The numeric entry page of the gallery only demonstrates the self-drawn TNumIO2 fields. The edit-based TNumIO, a numeric field on the platform's single-line edit, has no showcase. There is no place to try how each input format (exponential, float, fixed point, integer, hex, octal, binary, dynamic) accepts, refuses and puts back typed text. The page should also offer one TNumIO field per input format, each with a sensible range and start value. Each should show a live read-out of its value and a count of its change events, so the behaviour can be checked by hand.

The page builds a four-column grid: caption, field, value read-out and event read-out. Each TNumIO2 row comes from a helper that wires the field's events to the labels and pushes a Show closure into FShows. showEvent presumably runs those closures, so the read-outs are filled when the page appears. TNumIO is a different kind of widget: a TCustomEdit with a plain OnChange(QObject*), and it fires only for accepted texts. So I will not bend the TNumIO2 helper. I will add a sibling helper, AddEdit, that lays out the same four columns and feeds the same FShows list. A short title row spanning the four columns separates the new block. A small table of samples (format, caption, low, high, value) keeps the eight rows uniform instead of eight near-identical blocks of setup.

The order of setup matters. A TNumIO on a non-designing owner starts with the range [0, 0], and a bound set beyond the other one swaps places with it. Setting RangeHigh before RangeLow keeps that swap from kicking in for any positive low bound. I set DecPlaceSep to dsBoth so both a point and a comma work as the separator whatever the locale, which suits a demo. The fixed-point row relies on the default of 2 decimal places, and its caption says so. SetValue formats the number without a check and without OnChange. That is why the value read-out must come from the FShows pass on show rather than from the change handler. The event counter lives in a shared_ptr<int> because the handler lambda is copied into the std::function.

The fixed-point row also exposes a behaviour I want right first. When a third decimal is typed, the text should be cut back to two decimals, not rounded. The check in CheckNumIOChange currently converts the full typed text, so it rounds. It has to convert the truncated replacement instead, and the existing ChangeCheckFixPoint test should expect truncation ("12.349" becomes "12.34").

For tests, the gallery itself is checked by eye. Typing a digit that leaves the range should be undone, and the OnChange count should stay put. Hex, octal and binary rows should refuse foreign digits. The widget behaviour belongs in TNumIO unit tests. Those should cover the initial values and the designing-owner range, typing checked against the range (including 0 always passing and partial entries like a lone "-"), swapped bounds, and OnChange firing only for accepted texts.